The test that feeds one NaN sample into a 16-point transform expects every output line to have a NaN real part. With the reworked transform kernels, some products with an exact 0 of a twiddle factor are skipped, so some lines carry NaN only in the imaginary part. That makes the test fail even though the NaN still spreads over the whole spectrum. The check should accept NaN in either part, because it is the spreading that matters.

The test NanSampleSpreadsWithoutHarm sets sample 3 of a 16-point transform to NaN, calls Transform, and checks std::isnan(f.GetRealVal(ix)) for every ix from 1 to 16. A length of 16 now probably goes through the straight-line register code. That code does not multiply by twiddle factors that are exactly 0 or 1. For some output lines the NaN therefore reaches only the imaginary part and never the real part. The header documentation already describes this: every line gets a NaN part, but not always both.

I don't want to reintroduce the zero multiplications, because skipping them is part of the speed gain and the behaviour is documented. So I relax the assertion to NaN in the real part or the imaginary part, and add a comment saying why. The RMS check stays the same. The GetMaxPower call stays as well, since it still has to skip NaN without trapping. The test should pin down that no line comes out fully finite.